Applying a service profile today runs start to finish with no way to stop partway, and nothing outside the loop learns which row it is about to touch. A caller needs to be told of each row before it is acted on, and to be able to halt the apply there. That way how far a run got can be recorded and known however the program ends.

Right now applyProfile walks every planned row. It skips rows that are not installed and rows left alone, acts on the rest, and then appends a tally summary line. It sets complete only when nothing was left running and nothing failed. A caller has no hook before each action, so it cannot journal progress or cancel. I'll add an optional std::function parameter, reaching, defaulting to nullptr so existing callers keep compiling. It is consulted only for rows that will actually be acted on, after the not-installed and left-alone skips. A false answer breaks the loop and marks the report incomplete. This fits alongside the optional refused pointer and is simpler than having callers split the rows themselves.

Totals belong to the judged result, so I'm dropping ApplyTally. complete is now cleared directly on a left-running service, a failure, or a stop. The report becomes one line per service with no summary. I'll state that in the header comment and include <functional>. Tests should pin a few things. A false answer on the first acted row leaves later rows untouched and the report incomplete. Left-alone and missing rows are never passed to reaching. A null reaching behaves as before, except there is no summary line.